The doc comment on read_row_from_csv says the file at `path` is "(read whole)" as an awkward parenthetical, and its lines are wrapped unevenly. The comment should read as clear prose, so that what the function does and how it behaves is easy to follow.

The comment above read_row_from_csv in this header describes the function correctly. It returns the fields of record n, counted from 1. Quoted fields may contain commas, doubled quotes and line breaks. CRLF line ends and a UTF-8 BOM are handled. An empty line or an n past the last record gives no fields. It throws FileNotFoundError or ValueError. The problem is only wording: "at `path` (read whole)" puts a parenthetical in the middle of the sentence, and the line it sits on runs long while the others are shorter. I will turn the parenthetical into a relative clause, "which is read whole", and rewrap the opening sentences.

The declaration and everything the comment says about behaviour stay exactly as they are, so nothing compiles differently and no callers or tests are affected. I will not change the wording about edge cases or errors. The only point to check is that the rewrapped text keeps every clause from the current comment.